When a settings file starts with a UTF-8 byte order mark, saving it drops the mark, so the file on disk changes even though no setting did. With two marks at the start, one is lost on save. The section behind the second mark cannot be read before the save but appears after it. Saving must keep the leading bytes exactly, so a file reads the same before and after it is written.

Today `IniFile::fromBytes` strips one leading `\xEF\xBB\xBF` so the mark is not taken as part of the first line. `toBytes`, though, starts from an empty string and writes only the lines, so the mark is gone after a save. With two marks, the first is stripped and the second stays at the front of the first line. That puts it in front of `[系统配置]`, so the line probably fails to parse as a section header, and `value("系统配置", "脱机工作")` gives nothing. On save the outer mark is lost, so the file then begins with a single mark. The next read strips that one, and the section becomes visible. I want to record in a `bom_` flag whether a mark was stripped and put it back at the start of `toBytes`. The class declaration, probably in the header, needs that member. Stripping every leading mark would look like a fix, but it changes the file's bytes on save and changes what a double-marked file means. I would rather keep reading as it is and make writing faithful. End-of-line detection runs after the strip, so it is not affected.

The test should cover a single mark, a doubled mark and no mark. For each, it should pin down the value read, byte-exact equality of `toBytes()` with the input, and that reparsing the output gives the same value. For the doubled case that value is absent, both before and after the save.